Speak gives up on a synthesiser that stops answering only after a fixed time, and nobody can change that. Users should be able to set how long it may give no sign of life. The documentation should state the setting and its default of 60 seconds.

Right now SpeechProcess::Next polls the message and said pipes with a timeout taken from a class-wide HangSeconds. When it times out, it gives up with "it gave no sign of life for N seconds". Because that value is a compile-time constant, it cannot fit a slow machine, and a test cannot bring about a hang quickly. I mean to keep that constant as the default, read MURMELI_SPEAK_HANG_SECONDS once in RunSpeak, and hand the value to the SpeechProcess constructor. It also has to go through FailedLine, so the per-line probes use the same limit. I choose an environment variable over a command-line flag because this is a rarely needed knob. A variable can also be set by the test harness without touching the arguments.

The value must be a whole number from 1 to 86400. An empty value falls back to the default. Anything else, such as 0, trailing text or an overflow, is a Failure that quotes the value. I read it before the text is read, so a bad setting fails early. Along with this I stop calling SIGKILL and similar outside signals a crash. They are reported as "it was killed by signal".

Tests should cover two cases, each with the limit set to 2. In the first, the child is sent SIGKILL. In the second, it is sent SIGSTOP and must give "no sign of life for 2 seconds". Both must name the line, leave no file and leave no process behind. A setting of 0 must be refused. The speak documentation needs the variable and its default.